Each art test file builds its own copy of the same helpers. Every one has a static book accessor, a lookup-and-paint function that throws when a name is missing, and small pixel predicates such as "does this picture hold a colour", "first opaque row" and "same pixels". The copies differ a little in name and behaviour. This makes tests harder to write and read, and they can drift apart. I want the Mirel art tests to use the same picture-inspection vocabulary as the Korvel mechanism, item and architecture tests, with no private copies. What the Mirel tests check must stay the same.

Today the Mirel sheet tests define three helpers of their own. `mirelBook()` keeps a static `mirelArtBook()`. `pictureOf(name)` looks the name up in that book, throws `std::runtime_error` when it is missing, and paints the entry. `holds(picture, colour)` scans every pixel for an exact match. The hero test compares `.pixels` vectors directly with `EXPECT_NE`. The Korvel mechanism, item and architecture tests carry near-identical copies under other names: `mechanismPicture`, `itemPicture`, `paintedFrame`, and their own `opaqueAt`, `topRow` and `samePixels`. The duplication is the problem. Nothing here is behaving wrongly.

The fix is for this file to include the shared art-picture test header and pull in `countOf`, `mirelBook`, `pictureOf` and `samePixels` from the `testing` namespace. The shared `pictureOf` probably defaults to the Korvel book, because the other files call it with a name alone. So here I pass `mirelBook()` explicitly on every call. Otherwise Mirel names would be looked up in the wrong book and would fail or throw. I could keep a local one-argument wrapper for Mirel, but then a file-specific helper would come back, which is exactly what I am removing. Passing the book makes the choice visible at each call site.

`holds` disappears. A count is strictly more informative than a boolean, so one shared `countOf` replaces it. The positive check becomes `EXPECT_GT(countOf(...), 0)`. The negative check on the `zozo.` and `block.` entries becomes `EXPECT_EQ(..., 0)`, which also prints how many stray `replaceLight` pixels there are when it fails. Those entries are still painted straight from the entries the loop iterates over, so the loop does not need a lookup. The hero comparisons move from `EXPECT_NE` on `.pixels` to `EXPECT_FALSE(samePixels(...))`. I still need to check how the shared `samePixels` treats images of different sizes. The item file's copy compared only `pixels`. If the shared one also compares width and height, that is stricter, but only in the direction these tests want.

The includes tidy up as a result. `<stdexcept>` goes, and so does the direct `mirel_book.h` include, assuming the shared header brings in `mirelArtBook` or declares `mirelBook`. `mirel_inks.h` and `palettes.h` stay, because the `korvel`/`mirel` colour helpers and the ink tests still use them. No assertion's meaning should change, so the test to run is the existing suite. Every Mirel case should still pass against the same pictures, and a misspelled name should still fail loudly instead of passing quietly.